When a dump is interrupted partway through saving an image, for example by a crash or a forced quit, a randomly named temporary file is left next to the target. These leftovers pile up and look like real images. An interrupted save should leave no partial file behind.

write_file_atomically picks a random name (the target plus a six-digit hex suffix), opens it with NewOnly, and tries up to 64 names. It then writes the data and finally either removes the temp file or keeps it, depending on ok and replace. Cleanup happens only when the function reaches its own end. If the process dies between creating the temp file and that final step, nothing knows the file exists.

I will record the temp path in the dump code's partial-image tracking before each open attempt, so the file is never on disk without being recorded. Each retry overwrites the recorded name with the new candidate. Every exit has to clear the record: the open error, running out of names, and the normal finish. Otherwise a later cleanup could act on a stale path, which after a successful replace may no longer hold a temp file at all. An empty path means "nothing pending". Tests should check that nothing stays registered after success, after a write failure and after a failed open. Whatever runs the cleanup on abnormal exit probably deserves a look too, to confirm it removes the registered file.